The scan-stage test fixture and the stopping-run test helper each wire a scan run to the real AI and store clients by hand, with the same block of setup. Any change to that wiring has to be made twice and can drift. The wiring should live in one shared place and behave exactly as it does now.

Today the `Stages` constructor sets `run_.ai_options.sleeper` and builds `run_.app_store` from `scraper::default_app_store_context()` with the fixture's sleeper and random. It also installs two searchers: Google Play through `gp_http::search_apps`, and the App Store through `scraper::search_app_store`, capturing `this`. `StoppingRun` repeats the same block. I am moving it into one inline helper in the shared test header and having both callers use it. A base fixture would not fit, because `StoppingRun` is a plain struct with its own sleeper type. A function that takes the run, sleeper and random works for both.

The captured state changes. The App Store lambda now captures `run` by reference instead of the fixture's `this`. It still reads `run.app_store` at call time, so later edits to the context are still seen. That reference, like the stored sleeper and random pointers, depends on the run and those objects outliving the searcher and staying in place. In `Stages` they are all members of the gtest fixture, which is probably never copied or moved, so that should hold. `StoppingRun` probably needs the same check. The call stays at the same point in the constructor, after `request_` is set and before `create_scan`. The existing `Stages` and stopping tests are the check: they should pass unchanged, still exercising real-client pauses and stop handling against the fakes.